The job's lists of output streams and output files are raw arrays, grown by hand. Each entry is a separately allocated record, and every place that appends one has to undo its own work when something fails. The join code, the output-opening code and stream creation all repeat this, and it is easy to get wrong: the join stream copy, for example, reports "av_mallocz() failed" for what is actually an av_malloc call. I want these lists to own their entries and clean up after themselves. Callers should index them and count them through one consistent interface, and behaviour should otherwise stay the same.

Today `TCustomFFmpegOpt` holds `OutputStreams` and `OutputFiles` as plain pointer arrays with separate `OutputStreamCount` and `OutputFileCount` integers. Appending means calling `GrowList` to bump the count and allocating the record with `av_malloc` or `av_mallocz`, with streams growing the list first and files allocating first. Each caller then handles failure itself. `CopySegmentStream` decrements the count, and `AppendJoinSegmentFile` frees the segment if growing throws. Finally the caller writes the pointer into the last slot. `CopySegmentStream` copies the whole template with `*copy = *Template` and nulls out the pointers it must not share. Only after that does it store the copy in the list, so a half-initialised record is never visible.

I am replacing both lists with vectors of `std::unique_ptr`. Appending then becomes a single `emplace_back(std::make_unique<...>())`. If that throws, the list is unchanged and nothing leaks, so every hand-written rollback goes away. The counts become `OutputStreamCount()` and `OutputFileCount()`, derived from the vector sizes, so they cannot drift from the contents. Indexing goes through `OutputStream(i)` and `OutputFile(i)`, which return raw pointers. Existing code that keeps a `TOutputStream*` or `TOutputFile*` keeps working, because a vector of unique_ptr reallocating does not move the pointees.

The record copies need care. `*copy = *Template` only made sense while the records were bytes obtained from `av_malloc`. I am putting the plain data into base structs, `TOutputStreamFields` and `TOutputFileFields`, and copying through a cast to those bases. That way only the data members are assigned, and whatever the full type adds on top is left alone. It also changes one detail in the join file copy. The old `av_malloc` left the segment uninitialised before the copy, while `make_unique` value-initialises it first. That is harmless, since every field is overwritten anyway.

Ordering matters in two places. The copied stream now sits in the list as soon as it is created, before its shared pointers (`Logfile`, `Filter`, `AvFilter` and the other text fields) are cleared. Nothing between the field assignment and the clearing should be able to fail, but I want to confirm that the field copy cannot throw. If it can, the cleanup would release template-owned memory. `AddJoinSegment` still appends the segment file before its streams, as its comment requires. That keeps the stream rollback treating them as borrowers of output 0. `IsJoinSegment` keeps its `Ctx == OutputFile(0)->Ctx` test, and `JoinInputs` still reads the stream count from output 0's context.

The other users have to change with this. `AppendOutputFile` and `NewOutputStream` get the same `emplace_back` form. `TOpeningOutput` records its starting positions from the count accessors. Every loop in the transcoder, namely init, encoder opening, header writing, SDP, the stream-state lookup and the destructor, switches to the accessors. Whatever code used to free these lists with `av_free` must stop doing so, or the records will be freed twice. I still need to check that teardown path, along with the rollback in `TOpeningOutput::Fail`, which probably truncates the lists back to `firstStream` and `firstFile`.

For tests, I would join three inputs and check the results. The output file count should be three, with files 1 and 2 reported by `IsJoinSegment`. Their `OstIndex` should equal the stream count at the point each was appended, and every segment stream should end with a non-negative `SourceIndex`. I would also cover the mismatched-streams case, which ends in the "Cannot join files with diffrent steams state" error, and check that the counts stay consistent afterwards. A leak checker over a failed open and a normal run would confirm that ownership is now handled entirely by the vectors.